Counting a member's ratings, whether in total or by kind, gets slow once that member has a very large number of rows. The count has to walk the member's index entries on every request, and with the encrypted file each page read also has to be decrypted. Deep pages of a large member are slow as well. Counts should come back in about the same time whatever the member's size. An existing database that lacks whatever makes this possible should be refused clearly on open rather than giving wrong counts.

Today the schema code creates the tables and indexes, and createDatabase runs schemaSql and sets user_version in one transaction. The rating module counts with count(*) over Bewertungeneigen or BewertungenTemp, filtered by Usereigen and optionally by Bewertungszahl. That count visits every matching index entry. For a member with a huge number of ratings, every page view pays that full walk, and each page read from the file is decrypted. checkSchema only prepares a SELECT ... LIMIT 0 per table to confirm that the columns exist.

I want counts to be a lookup, so I'm adding a table Anzahlen keyed by (Tabelle, Usereigen, Bewertungszahl) and declaring it WITHOUT ROWID, since the key is the whole point. Keeping it in application code next to each insert would miss any other writer and could drift. Triggers run inside the same transaction as the row change, so the counter can't disagree with the rows. For each of the two rating tables I generate three triggers: after insert, after delete, and after update of Usereigen or Bewertungszahl. The update trigger decrements the old key and increments the new one. The insert side does INSERT OR IGNORE of a zero row followed by an UPDATE of that row, which avoids depending on upsert syntax. Usereigen and Bewertungszahl may be NULL, and NULL never matches in a primary-key lookup, so I map them to '' and -1 with ifnull. The counting queries then use ifnull(sum(Anzahl), 0) so that a missing key reads as 0. Rows whose count falls to zero stay in the table, which is harmless.

The trigger text is the same pattern for both tables, so I build it with a small helper that takes the table name and a short key, 'eigen' or 'temp', and cache the result in a static QByteArray behind countSql. createDatabase executes it right after schemaSql inside the same transaction. checkSchema must also confirm that the count table exists and that both tables carry their six triggers. A database created before this has rows but no count table, so its count queries would fail rather than report zero. In that case I throw a DatabaseError with "Zählung der Bewertungen fehlt" rather than trying to backfill. Since kSchemaVersion stays 1, that check is the only guard, and whether such files exist in the field probably still needs a look.

Alongside this, the rating queries page from whichever end of the rows is nearer, so an OFFSET never skips more than half. The connection raises cache_size and sets cipher_page_size on every open, before the first read. These are separate from this file but share the same goal.

Tests should pin down the following. Counts must match real count(*) after inserts, an INSERT OR IGNORE that hits a duplicate (the AFTER INSERT trigger doesn't fire for an ignored row), deletes, and an update that changes a row's kind or member. Rows with NULL member or kind must be counted under the mapped key. A database missing the triggers must be rejected by checkSchema. Paging across equal dates has to return every row exactly once from either end.